The user-facing titles for section kinds ("Inline", "Crossline", "Time") are defined twice: once in the volume section feed's not-found message and once in the seismic volume page's slider labels. They can drift apart in wording or translation. There should be one shared, translated title for each kind.

Right now VolumeSectionFeed::go_to builds its "%1 %2 is not in %3: showing %4" message with a local kind_words helper. The seismic volume page labels its section sliders with a local title helper. Both switch on SectionKind and return the same three translated strings: iline gives "Inline", xline gives "Crossline", and depth falls through to "Time". The seismic section-kind header already has section_type for the untranslated keys ("iline", "xline", "depth"). The natural home for the reader-facing counterpart is next to it, as section_title, exported the same way and documented as translated. I am not making it a parameter of section_type, because the two serve different audiences: keys stay stable for projects and logs, while titles get translated.

Both call sites then switch to seismic::section_title, and this file includes the section_kind header. The fall-through behaviour must survive in the shared version, so depth still reads "Time". A small test should pin down that each of the three kinds maps to its title, and that section_type's output stays unchanged.